In the test of unattended stops with a display, a table-driven test walks many cases in one loop. If one case shows no message box, the whole test aborts at that point, and every later case goes unchecked and unreported. A single regression then hides the state of the rest. I want a case with no box to be reported as a failure naming that cause, with the loop going on to the remaining cases. A few over-long lines in the same test should also be rewrapped to the project's line-length style, with no change in behaviour.

The loop in EachStopBeforePostingLeavesTheWindowOpenWithI… runs each case through Run, then checks the exit code, the stderr text and the boxes recorded in shown. It guards the box checks with ASSERT_FALSE(shown.empty()). In gtest an ASSERT returns from the whole test body, not from one loop iteration. So when one case records no box, none of the cases after it run, and the output says nothing about them.

The guard is still needed, because the checks after it read shown.back(), and that is undefined on an empty vector. A plain EXPECT is not enough for the same reason. What fits is to record a non-fatal failure with ADD_FAILURE() and a short message such as "no box was shown", then continue to the next case. That keeps the test safe from a crash and keeps every case reporting. I could move each case into its own helper so that ASSERT returns only from the helper, but that would restructure the test far more than this needs. A parameterised test would be a bigger rewrite too. The "continue" also skips the request-log check for that case. That is acceptable, since the case has already failed.

The other edits are only formatting. The long QStringLiteral for the ASourceRefused reason, the expected-text expression built from reason.left(1).toUpper() and the DISPLAY environment insert are wrapped differently. Their values stay the same.

To confirm the change, I would break one case so it shows no box. The test should then report that case with the message and still evaluate the later cases, without touching an empty vector. When all cases pass, the result should be the same as before.